The buffered read-only file stream carries its own copies of the open-failure mapping and of Stat, which already exist for CFileAsIStream. Both file streams should report failures and stat results identically and keep doing so, without two copies that can drift apart.

Today CBufferedFileAsIStream::Stat zeroes the STATSTG, refuses calls without STATFLAG_NONAME, fstats m_fd and fills in the size, the three times, GENERIC_READ, STGTY_STREAM and grfLocksSupported 2. A file-local OpenFailure sets errno and maps EACCES or EPERM to E_ACCESSDENIED and everything else to E_FAIL. I route Stat through a StatOfDescriptor(m_fd, GENERIC_READ, …) helper and the open paths through a FileOpenFailure helper, so the behaviour lives in one place. I am not adding another near-copy. Stat's header comment should name the helper and keep only the STATFLAG_NONAME requirement, and I reflow the top comment while I am in there.

In the parser, OpenMessageFile now also takes the size, and a failed Stat sets missing. I guard SeekToEnd against sizes over 32 bits. Tests should pin down E_ACCESSDENIED for an unreadable file, E_FAIL for a write-only descriptor, a Stat without NONAME failing, and an accurate cbSize.